The file-time and file-size formula tests don't build or pass on Windows. They include POSIX headers and use `truncate` to make large sparse files. They also write a wildcard path with forward slashes and expect it to come back unchanged. We want the same tests to run on Windows and POSIX so the file functions are checked on every platform we ship.

Right now the test file includes unistd.h only to call `truncate` on `ToUtf8(dir.Child(row.name))` with an `off_t` size. That makes files whose sizes lie beyond the integer range, without writing data. Neither the header nor the call exists under MSVC. I'll use `std::filesystem::resize_file` on a `std::filesystem::path` built from the UTF-16 child path. That is portable and skips the UTF-8 round trip, which matters for non-ASCII names on Windows. The size goes in as `uint64_t`. `resize_file` throws rather than returning a code, so I drop the `ASSERT_EQ` wrapper. A failure still fails the test, through the uncaught exception.

The `filetimem` row that passes `l*.txt` is different. Its argument is a real path the function keeps as it is. The temp dir's `Child` probably joins with a forward slash, so on Windows the stored path would not match what the function sees. I wrap it in `test::PlatformPath`, the helper the path-part tests are adopting, so separators become the native form. The test should still pin the mtime for that wildcard name and the exact real-number output for the oversized files.